The bench command still drives its own hand-written frame loop. That loop checks for interrupts, uploads inputs, ramps parameters, sets times and times GPU work. The show and render commands do the same jobs in their own ways. The copies drift: ramp progress, time stepping and interrupt handling can disagree between commands, and a fix to one does not reach the others. I want bench to run its frames through the same path the other commands use. Its output must not change: the plug-in, copy and reference timings, pass-timer sections and report windows, warm-up handling, and failure and interrupt behaviour.

Today, for every frame, the bench loop in RunBench does the following. It checks Interrupted and uploads the next input frame, reopening the source when it ends. It computes progress as frame/(total-1) and applies the settings through session.Apply and the reference's settings through Reference::Apply. It sets the time on the host, the baseline copy and the reference. It then times three draws with its own TimeFrame helper, which calls glFinish on each side of the clock read. A StreamCapture in a local scope wraps only the plug-in's ProcessTexture, and reports go into result.sections only once frame >= warmUp. The show and render commands are moving onto a shared loop that is driven by a per-command plan, so bench should follow.

The bench-specific work splits into what happens before the plug-in's frame and what happens after it. Before the frame, Prepare uploads the input frame (reopening the source as before, untimed), applies the reference's schedule, and starts catching standard error. After the frame, Finish takes the loop's millisecond figure for the plug-in, ends the catch, and sets the copy and reference times. It then draws and times both with the shared TimeDraw on the GPU and records all three samples past warm-up. The plug-in's own settings, its time and its timed frame are left to the loop. The plan sets timeOnGpu so that the loop's figure matches what TimeFrame measured. HostSeconds keeps frame × kFrameSeconds. The parameters become two schedules sized by total. The reference's schedule stays separate so the loop never sends its settings to the plug-in.

The catch can no longer be a scoped object, because it opens in one hook and closes in another. I am keeping it as an optional member. This has a consequence: the capture now covers whatever the loop does between Prepare and Finish, probably including the plug-in's settings and SetTime as well as its frame. That is a little wider than before, but it still holds only the plug-in's traffic. If the run stops mid-frame, the capture would be left open, so after RunFrames I call EndCatching(false). That restores stderr and drops any partial reports.

Several other pieces have to change with this. TimeFrame, Reference::Apply and the local MillisecondsSince go away; the show command now relies on a shared MillisecondsSince. The sample vectors move into the plan and are read back for SpreadOf. pluginFrames advances by total after the run, which is only wrong on runs that are about to fail anyway. On any end other than Done, the copy is deinstantiated before FailInterrupted or Fail, as the old FF_FAIL path did. A reference refusal still reports "the reference without debris refused a setting". A copy or reference draw that fails keeps the "answered FF_FAIL" message with the size.

There are edge cases to keep. With no input, the demo still frame is uploaded once, outside the loop. Sources with Length() of 0 never reopen. A source with no rate falls back to 1/kFrameSeconds. When options.frames is at least kReportFrames, warm-up still rounds up to a window boundary. I need to confirm that the shared schedule's progress matches frame/(total-1), so that ramps still land on their end values.

A test should pin down several things. The timed sample count should equal options.frames for the plug-in, the copy and, with debris, the reference. Warm-up windows should stay out of result.windows. An input shorter than the run should wrap. An interrupt mid-run should leave stderr uncaptured and the copy deinstantiated. A ramped setting should reach its final value on the last frame.